The file screen's tests and benchmarks each build the screen's services from an empty `TranscriptFromFileView::Services` and fill in only some of the fields. The rest stay unset, so these rigs do not run the screen the way the desktop app wires it. They should start from the app's own wiring and override only what they fake. The shared fake dialog header should also be included from the test support folder.

Today the fixture default-constructs `TranscriptFromFileView::Services` and sets `makePlayer`, `backend`, `openDialog` and `models` itself. Everything else, such as the converter, save dialog, history saving and clock, keeps whatever a default-constructed Services holds. Even `makePlayer` is always overwritten, so when the fixture gets no factory the screen receives an empty function. Once there is a single place that assembles the real desktop services, the tests should take that as their base. That way the rig exercises the same parts a user gets, and a new service field cannot be left unset by mistake.

I'll start from `DesktopServices().fileScreen()` and keep the existing overrides for the backend, dialog and models. `makePlayer` is only replaced when the caller passes a factory. Without one, the desktop player runs on the test rig's sound server, and I'll note that in a comment on the constructor. The other users of the file screen (the runs test and the benchmarks) switch the same way. The include for `FakeOpenFileDialog.h` moves to its `support/` path. The tests should still pass with the fake player, and a fixture built without a factory should get a working real player.